Printed certificates can come out with a variable field sitting on the form's own fixed text, either the words pre-printed on a blank or the labels printed together with the page. Nothing catches this today. One case is an ending such as "a", "y" or "e" that should complete the word before it: it can land away from that word or on top of it. I want every shipped printed form checked on every side it has. No field may cover fixed text, and each field must keep a blank's width of space before it. Each ending must start right where its word's ink ends. Every dotted line must still lie under its field. Misprints like these ruin real certificates.

The shipped-layouts test already checks that sample texts land in their fields and that the parts of the page keep apart. None of its checks compares the variable fields in the calibration data with the fixed texts that end up on paper. The generated rows place every bound item at its scaled layout position, and narrow items are centred as if they held a digit. For a form printed with its labels, the label prints smaller than the editor shows it. So an ending placed from the layout drifts away from its word's ink, and a field could also creep over a label without anyone noticing. The row generation is getting its own fix: endings are no longer centred, and on labelled forms they follow the ink of the word before them. I want a test that holds that fix in place for every form.

I do not want to compare rectangles, meaning layout label boxes against field boxes. Label boxes in editor pixels are looser than the printed ink, so that check would flag gaps that are really clear. It would also miss what actually matters, which is ink. Instead I render the fixed texts into a white page of kPageWidth by kPageHeight and look for ink inside each field. There are two kinds of form. For a labelled form I draw the STALY_ rows through vFunDrawTextField, using the document's sample texts, into a PagePicture and then call vFunDrawPage. That is the same path real printing takes. For a blank, the pre-printed words come from vFunDrawFormTexts over the layout, which is why the test needs printing/formtexts.h.

For each entry in printedForms() I find its DocumentInfo by matching calibTable or calibTableNoDots, and I load the rows from bruma_kalibracja.sqset. Two-sided documents put names containing "_STR2_" on side 2, and I render and check each side separately. A field counts when its name starts with ZMIENNA_ and fieldKind gives something other than None. For memo rows named with _DATA_MEMO I drop the last two characters before asking fieldKind. An ordinary field is checked with its box widened 6 units to the left, so that a blank's width before it is also free of ink. An ending, which I recognise by the layout item's "ending" property, is not widened. For an ending I also require that ink within 40 units to its left exists and ends no more than 2 units before x1. The failure message gives the field's name and coordinates along with the ink box, so a fault can be located straight away.

Dotted lines are the other risk when fields move. Every _LINIA_Z_KROPEK row must match some field with the same x1 and x2 and a y2 one less than its own.

To keep the test from passing on nothing, I require more than 10 fields checked. I also require at least 3 endings on blanks and on the arkusz_str1 tables. Other labelled forms may have none, so I do not ask them for any. All faults are collected and reported together rather than stopping at the first.

While in this file I also drop the unused QFETCH(int, type) in sampleTextsLandInTheirFields, since that test only reads the window.